In the liner plate figure, the label on the dimension from the ground to the shaft's top is placed after the side callout column. The column's leaders running left of the chains can cross right through that label. The leaders should keep out of the label's place, as they already do for the sections' length labels, so the label stays readable.

Today the callout column keeps leaders off two things. One is each callout's own avoid rectangle, the place of a section length's label beside its line. The other is the m_keepOff depths. The span from the ground to the shaft's top is added to the chain with an empty avoid, so nothing tells the column where its label will stand. A leader moved off a line, at a reader's gap above the shaft's top, can then cross the chains through that label's foot.

I will add KeepOffTopSpanLabel, taking the label's rectangle. It stores the depths (top to bottom − 1) and the across range (left to right − 1) in two pairs, with {0, -1} meaning none. Storing pairs matches how avoid and avoidAcross are consumed. The dimensions code should compute the rectangle with the same placeBeside helper it uses for length labels. It should call the new method only when that dimension is labelled, for both the below-ground and above-ground top cases.

The new place then has to be honoured everywhere avoid is. That means FanOutOfTheCrowd's later-label depth checks and mayRunAt, and the row checks in SlantOffLines and SlantPushingNeighbours. In every case a leader that already lay within the span's depths may stay there, but may not go deeper into it.

A test should pin down a shaft whose top sits below the ground, with a leader that is pushed near the top. Its leader must not cross the top-span label. When the top span is unlabelled, the result should be unchanged.